When the desktop is scaled, Label captions in the default 8-point MS Sans Serif font look wrong. The letters come out small and spread apart, because bitmap glyphs do not grow with the screen, though their advances do. Captions should render crisply at the scaled size. They must keep exactly the position, line breaks and width they are laid out with, so that forms still line up.

Today Label::paint sets the font from toQFont and draws each line with drawText in a rect, using the same QFont both to lay out and to draw. That font is the pixel-sized, fully hinted, non-anti-aliased screen font. When its family is the MS Sans Serif bitmap and the device pixel ratio is above 1, the advances scale but the glyph bitmaps don't, so the text looks gappy. I don't want to change toQFont itself, because it drives line breaking, TextWidth and sizing, and any change there moves layouts.

So I keep toQFont as the layout font. I add screenFont, which swaps in Liberation Sans only for the MS Sans Serif family and only when screenScale isn't 1. I add drawCaptionLine, which draws one line at the layout font's ascent below the top. If the substitute font measures wider than the layout font, it compresses horizontally by want/have so the text keeps its laid-out extent. It never stretches a narrower line, and it guards against a zero width. screenScale reads QGuiApplication's devicePixelRatio, or 1 without a GUI app. setScreenScale overrides it for tests. A test should force the scale to 2 and check that the family is substituted and that drawn text stays within the layout width, then reset the scale to 0. Other controls that draw captions probably need the same call.